Message boxes show their text exactly as callers pass it. A very long line, such as a long path or failure text, can stretch the box past the screen, and text that looks like markup may be shown as rich text. Every box should show plain text, with each overlong line shortened, whichever platform shows it.

Today messageBox is a pure virtual on Platform. QtPlatform, UnattendedPlatform and the test doubles each implement it and receive the caller's text untouched. The Qt version builds a QMessageBox with the text in its constructor, so Qt's automatic format detection applies. Shortening in every implementation would repeat the rule and let the doubles drift from what the user really sees. Instead I use the pattern openFile and saveFile already follow: a non-virtual public messageBox that calls shortenedForBox and hands the result to a protected pure virtual runMessageBox. Every override is renamed and moved under protected.

In the Qt box, I call setTextFormat(Qt::PlainText) before setText, because rich text would be laid out at once. The recording double should store the shortened text so tests assert on what is displayed. A test should pin down that a line past kMaxBoxLineLength arrives shortened, that short lines pass through unchanged, and that markup-like text stays literal.